When a snapped form is placed on every tick, the Windows form calls SetWindowPos each time even though the window already sits at the requested position. These repeated requests for an unchanged place are wasted work. Asking to move to the current position should succeed without troubling the window system.

Today Win32Form::Place first checks its arguments. It rejects a half-given position, a resize that omits the width or height, and windows that are iconic or zoomed. It then always calls SetWindowPos, with SWP_NOSIZE for a move and SWP_NOMOVE for a resize. A snapped window asks for its place on every tick, so each tick probably sends a positioning request and its messages for a window that does not move. I want the move path to compare the requested x and y with Outer()'s left and top. When they match, Place returns true without calling SetWindowPos.

The early return goes after the existing rejections, so a minimized or maximized window still gets false. It applies only to moves, because a resize still goes through. The Qt form gets the same treatment: it skips a move to where the frame already is. A test should pin down that moving to the current outer position returns true and sends nothing. Moving to a new position should still move the window, and an iconic window should still be refused.